Dependency checks during deploy decide whether they run by reading a process-wide edition and feature-switch setting. A deploy run therefore cannot carry its own program's edition. Tests have to flip that global and put it back afterwards. That is brittle, leaks state between tests and rules out running them in parallel. The edition a run uses, and whether version dependencies are enforced, should come from the deploy control for that run and be fixed when the run's dependency graph is built. Each run should behave according to its own edition, and tests should be able to choose an edition without touching shared state.

Right now `DependencyGraph::JudgeDependency` calls the free function `edition::FeatureEnabled(edition::kFeatureVersionDependencies)`. `addDependencies` picks a package's dependency rows by the "running" edition, which is probably that same global. The graph test fixture shows what this costs: it saves `CurrentEdition` and `CurrentFeatures` in `SetUp`, restores them in `TearDown`, and calls `SetCurrentFeatures` and `SetCurrentEdition` in the middle of a test. The graph has no edition of its own. It asks shared state every time it judges an edge.

I want the edition to travel with the run. `BaseDeps` gets an `edition::Edition`, documented as the program's, from the deploy control. `base` stores it as `edition_`. `DependencyGraph` takes it in its constructor and keeps a copy, and `JudgeDependency` asks `edition_.FeatureEnabled`. `NewRunDispatcher` takes the edition as a third argument. Both places that build a graph pass their member: the installer's `GetDeployPackages` and the updater's `newDispatcher`. I could have kept the global and only made it thread-local or scoped. That still hides the dependency and still forces tests to mutate state. Passing it explicitly also lets the graph's own edition pick which dependency rows apply, so the comment on `addDependencies` should say "the graph's edition". The edition include then moves from the graph source into the base header.

Every caller has to change. In this test file, `TestRun::GetDeployPackages` and the direct `NewRunDispatcher` calls in the scheduling tests get a default `edition::Edition{}`. Those tests are about ordering and parallelism, not editions, so a default edition keeps them unchanged in intent. The copy-only run and the `AddComponent` tests do the same. Because the edition is now fixed when the graph is built, the graph fixture can no longer flip a switch partway through. Instead, `Switch` and `SetEdition` change the fixture's `edition_` and rebuild the graph, carrying over every node from `GetComponentMap`. In the missing-targets table, `Switch(r.on)` has to run before the local graph is built, not after. Otherwise the graph would capture the old setting.

The tests should pin down three things. With the switch off, missing targets are ignored. With it on, they fail with the exact internal message. Rows belonging to another edition are skipped under "plenar", but resolve and fail with "dst component ghost not found" once the graph is rebuilt for "kavro". One thing still needs a look: wherever `BaseDeps` is filled from the deploy control, the real edition must actually be supplied. A default-constructed edition would silently turn the feature off.